Several lines in the TCP connect watcher run past the project's column limit, so it no longer matches the formatter's output. Examples are the error-code fallback in PostChannelOf and the batch copy in Watch. The file should be laid out the way the formatter would do it, with no change in behaviour, so that formatting checks and later diffs stay clean.

In PostChannelOf, the catch for EDnException sets the request's error code from the exception's sub-code, but only when none is set yet. That `if` and its body sit on one line that is too long. In Watch, the Batch vector is built from the FConnects slice between Position and End. Both iterator arguments are aligned under the opening parenthesis, and that also runs past the limit. Other files in the same sweep wrap their long lines at roughly 100 columns, and they also join lines that fit again. So this is a project-wide reformat to the formatter's settings, not a logic fix.

I'll break the `if` so that its statement goes on its own indented line. I'll also wrap the Batch constructor after the opening parenthesis and indent its two arguments. The conditions, casts and iterator bounds stay exactly as they are. Doing this by hand in any other style would only be undone by the next formatter run. No new test is needed: the existing connect-watcher tests should pass unchanged, and a formatter check on the file should report nothing.